The core level scan is moving to a sort-free count. The baseline transform file exists only to time the old stages beside today's. It still calls the library's scan with two sort buffers, so it will no longer compile. It would also stop measuring the old approach, which is the reason it exists. The baseline needs to keep doing the level scan the old way: a radix sort of the samples, then a walk down the sorted copy, level by level. It must give the same result as before, so timings against the new count stay a fair comparison.

Today `compute` in the baseline hands `wave`, `amax` and `record.dt` to `shindo::core::scan_levels`, along with two slices of `sort_space`. The first slice takes the sorted copy and the second is scratch, and a no-op sink receives each level. The library does the rest. It runs `sort_samples`, a three-pass LSD radix sort on order keys, and then walks a pointer down the sorted copy as the levels fall. The core is dropping all of that. It loses `sort_samples`, `count_above` and `first_above`. `scan_levels` loses its `sorted_work` and `scratch` parameters and counts through `count_levels` instead. As a result, the baseline call breaks, and any fix that simply calls the new scan would time the new code under the old name.

So the sort and the walk belong in this file's anonymous namespace, next to the other "as it was" stages. I copy the radix sort as the library had it. That means `order_key`, `digit`, `distribute` and `sort_samples`, with 11-bit digits in three passes of 11, 11 and 10 bits. The passes run samples to copy, copy to scratch, then scratch back to copy, so the sorted result ends up in `sorted`. I also write a small `scan_by_sorting` that reproduces the old scan loop. It takes `DA` from `level_step`, and for J from 1 to `NLEVEL` it takes the level from `level_at`. It moves `above` down while `sorted[above - 1] > ALEVEL`, so NOVER is `wave.size() - above`. It keeps the first level for which `lasts_long_enough` holds. I inline the walk rather than keep a `first_above` helper, because the behaviour is the same. `level_step` and `level_at` still exist in the core. `lasts_long_enough` and `NLEVEL` probably stay public as well, but that needs a look before relying on them.

I am not replacing the sort with `std::sort` or a partial count. The point of this file is to measure the old algorithm as it ran, and a different sort would change the thing being timed. For the same reason the loop runs through all `NLEVEL` levels even after a level is found. The old scan handed every level to the sink, so stopping early would undercount its cost.

There are edge cases to keep. The walk uses a strict comparison, so a sample equal to a level is not counted, which matches the library's stated rule. The order key puts -0 just before +0, which compare equal as floats, so counts against levels are unaffected. NaN is still assumed absent. Three passes cover all 32 key bits, so any float orders correctly. `sort_space` is the reinterpreted work buffer of `6 * slots` floats. It has to hold two `wave.size()` slices; it did before, and I keep the same slicing.

Other changes follow. The file needs `<array>`, `<bit>` and `<optional>`. The header comment at the top gains the level scan in its list of kept-for-timing stages. The library file drops the `<bit>` and `<utility>` includes it only needed for the sort. Its tests lose the `sorted` and `scratch` vectors and the `count_above`/`first_above` cases, which the new `LevelCounts` example replaces.

A test should pin down that the baseline `compute` and the current library path give the same shindo value for the same records, including ones where no level lasts long enough (0.0). A check that the copied radix sort agrees with a comparison sort would also help. It should cover negatives, -0, +0 and repeated values, so the copy cannot drift unnoticed.